When a refresh streams parameters into the config list, rows arrive one at a time from the worker, often one per event-loop turn. Each arrival makes the list lay out and repaint its visible rows, and that repaint costs far more than taking the row in. On a slow line the UI spends its time repainting, and a long refresh feels sluggish. Rows arriving close together should be shown together, at most once per short interval. Order and numbering must stay correct, and the last rows must appear once the interval ends. A new list should appear at once, as should the end of a refresh.

Today ConfigTree::rowsInserted forgets the cached name-column width only when a row goes somewhere other than the end, then passes the row to QTreeWidget. The base class schedules a delayed items layout and a viewport update for every insertion. Rows that arrive in the same event-loop turn already share one paint. Rows spread across turns each get their own layout and full paint of the visible area, and that repeated work is the real cost.

My plan is to record when the viewport last painted, by starting an elapsed timer in viewportEvent on QEvent::Paint. When a row comes in and the last paint was less than kRowPaintIntervalMs ago, I turn updates off and start a single-shot timer for the rest of the interval. While that timer is active, doItemsLayout only notes that a layout is owed. When the timer fires, showHeldRows runs the owed layout through scheduleDelayedItemsLayout and turns updates back on. I gate on the timer so rows in a burst add nothing extra. I also skip the hold when the widget is hidden or has never painted, so the first rows always show at once.

I would rather not batch the model insertions in MainWindow. The paint cost belongs to the view, and buffering items there would delay the data itself. Several edges need care. A clear before a new list arrives goes through rowsAboutToBeRemoved, and a model reset goes through reset(); both must release a pending hold so the new list shows immediately. The refresh worker's finished signal should also call showHeldRows, so the last rows are not left waiting on the timer. That makes showHeldRows a public slot. The test needs a way to ask whether a hold is active, probably isRowPaintHeld. It should feed a few hundred rows from a thread, mixing bursts with slow spells. It should check that a hold happened at some point and that it is gone at the end with updates enabled. It should also check that order and numbering are exact, and that the last row is visible after scrolling to the bottom.